The K7 image parser keeps its own private copy of the battery-voltage sensor ID (24). Other code in the project probably relies on the same ID, so a second copy can quietly drift apart. The parser should use the one project-wide definition, and its output should stay exactly as it is.

Right now ParseImageK7 adds a "Volts" extra trace when the stamp has FlashSessionStamp::kFlagVolts set. It passes a file-local constant kBatterySensor = 24, next to the other local sensor IDs kSecondVoltsSensor and kSignalSensor. The battery ID is probably already defined in the Gas namespace as Gas::kBatterySensor. In that case the local copy is a duplicate, and if either value changes, the two sources of truth will disagree. I will drop the local constant and reference Gas::kBatterySensor directly. I am not wrapping it in a new local alias, because that would just bring the duplication back. The argument list runs long, so I wrap the call onto a second line.

I still need to check that Gas::kBatterySensor really equals 24 and is visible here through an existing include. If it is not, I have to add the include. The second-volts and signal sensors stay local, since nothing suggests they have shared definitions. A test should parse a K7 image with the volts flag set and confirm that the extra trace still uses sensor 24, multiplier 10, Volts units and precision 3.